In the per-student report views, the app assumes every student's report has the same number of pages. That stops being true once Student Attendance pages depend on the individual student and Student Summary can span more than one page. Finding the student at the top of the view, jumping to a student, the context menu, print ranges and page totals then land on the wrong student or page. These should follow each student's real page block.

Right now ReportPagesPerStudent returns one count per view mode: CountStudentScoresPages of the rows per page for Student Scores, 1 for Student Summary, CountStudentAttendancePages() for Student Attendance, and 0 otherwise. StudentOfReportPageAtTop divides the top page by that count. The context menu has its own PagesPerStudent copy and multiplies by it for jumps. CountLastReportPage and SetPrintPageRange do the same multiply/divide. That only works while every student's block is the same size. Attendance pages are now counted per student (CountStudentAttendancePages takes the metrics and the student), and the summary page count comes from PlanStudentSummaryPages. So the arithmetic breaks for Attendance and hard-codes a wrong value for Summary.

I'd rather not patch each caller with its own loop. Instead the page-metrics code gets two shared helpers. LocateStudentReportPage turns a page into a student block (student, first page, count). FirstStudentReportPage does the reverse. The uniform views keep a fast multiply and only Attendance walks the students. This file then replaces ReportPagesPerStudent with FirstReportPageOfStudent, which returns -1 outside the student views. A check on the view mode takes over from the old "0 pages" sentinel. The edge cases are pages past the last student and student indices at or past CountStudents(). Both should clamp to the student count, so FirstStudentReportPage(students) also gives the page total. Any caller of ReportPagesPerStudent still needs a look. Tests should pin down round-trips between page and student when attendance page counts differ between students, and the total for each student view.